A telnet client that sends its commands and then ends its input, as `nc -N` does, often gets only part of the answers, or none. Output from a command that finishes in a later frame, or more output than the socket takes at once, is dropped when the connection closes. Such a client should receive every answer before its stream ends. A client that has gone wholly should still end at once. A half-closed client that stops reading must not hold its connection open for ever. The session should also be able to tell whether anyone is still reading its output.

Today `per_frame` in `CLI_telnet_connection` folds everything into one condition on whether the connection is open, whether the session is busy, `peer_closed()` and `m_dropped`. While the client is there, or a command is still running, it sends what it can of `m_output` and reads input. Once the peer has closed its side and the session is idle, it calls `shutdown_send` and deletes itself straight away. Whatever is still in `m_output` is thrown away. That covers output from the command that just finished, and any remainder the socket did not take in earlier frames. A half-close from the client is treated like a full disconnect, and the answers it is still waiting for are lost.

I plan to split the logic into small parts. `connected()` means not cut off and the socket neither closed nor failed. `send_waiting()` sends one piece and returns how many bytes went. `per_frame` sends first, then reads while the client is connected and has not ended its input. After that, it keeps going while commands still run. Once the session is idle and output is still waiting on a connected socket, it keeps sending a piece per frame and only then shuts down sending. The other option, a blocking flush at the end, would stall the frame loop, so it is out. A client that half-closes and then reads nothing could keep this state alive for ever. So I add a deadline, `CLI_telnet_closing_limit`, measured with `CLI_real_seconds()` from the moment closing begins. It resets whenever a send moves bytes. When it runs out, I log a warning, `abort()` the socket and delete the connection. `m_closing_since` records the start and backs a `closing()` accessor for tests.

The session also needs to know whether its output reaches anyone. I add `CLI_pipe_reader` and a virtual `reader()` on `CLI_output_pipe`, which defaults to present. The telnet connection reports gone when it is not connected, and uncertain when the peer has ended its input. For the uncertain case it also checks `peer_ended_now()`, so an end that arrived since the last frame counts. That socket call still needs a look to confirm it exists or to add it. How the session uses `reader()` belongs elsewhere.

The edge cases are a fully gone client, which should skip the waiting and drop its output, and a cut-off client, where `connected()` is false. Tests should cover four cases: a command that ends in a later frame, several large outputs that exceed the socket buffer, a whole close before the last output comes, and a half-close followed by no reading, which must be reset once the limit passes without progress. Each should leave no socket behind.